The progress line on standard error flickers and leaves stray characters behind when its numbers change width, since each redraw can be shorter than the line it replaces. A message printed from another thread, such as the interruption notice, can also land in the middle of the line. Every redraw should cover the previous one exactly, and such notes should appear cleanly above the line.

Today FormatProgress joins the percent, done and total amounts, rate and time left with plain concatenation. The line grows and shrinks as "9.5 KiB" becomes "10.0 KiB" or the rate drops to "--". ProgressLine erases by writing back "\r", blanks and "\r" over what it last drew, so uneven lengths cause trouble. I'll right-align the fields that change, at the width of their widest form, so every line of one transfer at one width has the same length. A very long time-left estimate would overflow its eight-character field, so past about 100 hours I show "--:--" instead. The promise goes into the FormatProgress comment. A test should format a transfer at several points and check that every line has the same length.

Another thread, probably the interrupt handler, needs to print while Advance runs. I'll give ProgressLine a mutex and lock it in Start, Advance, End and Erase. The blanking moves into an EraseLocked helper, so End does not lock the mutex twice. A new WriteAbove erases the line, writes the text and moves lastDraw_ back so the next step redraws at once. Locking inside the class is better than asking each caller to keep the writes in order.